Drawing a long track spends its main loop computing the distance between every pair of neighbouring points, one after another, even though the points' values are already read on several threads. Those distances should come from the parallel read. Every point's distance, speed and the track total must stay exactly what one run over the points in order gives.

Today RouteStatistics::add takes latitude and longitude, calls CalcularDistancia against the stored m_longitude/m_latitude when m_count > 0, adds the result to p.distance, and then stores the new position. That ties the distance calculation to this sequential call, so CrearGraficoRuta pays for every distance in its loop. The reader could work out the metres between neighbours in its parallel parts. So I split add into a position step and an addAfter that takes metres worked out beforehand. add becomes computing the metres (0 for the first point), calling setPosition, and forwarding to addAfter. This keeps add callers exactly as they are. addAfter leaves m_latitude and m_longitude alone, so an add() after it needs setPosition first, and the header has to say so.

The one edge case is where the reader's parts meet. The first record of each part must still be measured from the last record of the part before, or the sums will drift. A test should run add over the same coordinates in order and check that each node's speed, its truncated distance and DistanciaTotal match exactly.